The POS daily and monthly takings reports show only quantity and money per day or month. They do not show how the money came in. Now that a sale can be paid by several payment methods, a manager reconciling the till needs each reported method's net takings (change deducted) as its own column. Older sales, recorded before payments were tracked, should count as cash.

Right now TfrmPosDay::report and TfrmPosMonth::report call PosReports::daily and PosReports::monthly with just the engine and the date range. That gives no per-method figures. The report functions now accept a list of methods and a cash method id, which default to an empty list and 0. So these two screens have to look those up and pass them in. I get them from PayMethods::reported and PayMethods::cash on the session's database. Both report screens need the same lookup, so I put it in one small helper in an anonymous namespace and call it from both.

The main decision is what to do when reading the methods throws DbError. I catch it and pass an empty list and a cash id of 0. The report then falls back to having no method columns. It still runs its own query, and if the database really is unhealthy, the report's statement reports the actual problem. I prefer this to showing an extra warning here. A test should cover a failed method read: daily and monthly must still produce their plain columns. Another test should show that, when the methods are available, one column appears per method.